When a file name contains bytes that are not UTF-8 or contains control characters, a generated page shows them raw, so the page text is not valid UTF-8. Such names should show as replacement characters in page text. Links should encode those bytes so they still point at the real file.

Today AppendHtmlEscaped only replaces the five markup characters and copies every other byte through, including lone high bytes like 0xFF and controls like 0x01. A name such as "bad\xFF\x01name.txt" therefore lands in the page unchanged. AppendAddress has its own switch that percent-encodes a few characters and controls below 0x20, but it passes high bytes through raw and misses the backslash. I'll make the escaper check each byte at or above 0x80 with Utf8CharLength. It keeps valid sequences whole and writes U+FFFD for a byte that starts none. It also writes U+FFFD for controls other than tab, newline and carriage return, and for 0x7F.

For addresses I'd rather not maintain a second encoding table. AppendAddress can call EncodeAddress, which probably already handles the entry link cases, and then HTML-escape the result. The new entry test pins that down: UTF-8 stays, and 0xFF, newline and backslash become %FF, %0A, %5C. In the tag test, <%name%> of that odd name must give two replacement characters. <%filepath%> must contain "bad%FF%01name.txt".